Recording into a folder of PNG frames has two problems. If the folder already holds frames from an earlier recording, a shorter new take leaves the old higher-numbered frames behind, so the folder silently mixes two recordings. If a recording is abandoned partway, its frames stay in the folder as litter, and so does a folder the recorder created. The recorder should refuse a folder that already has frames unless `--force` is given, and in that case clear the old frames and audio first. An abandoned recording should leave nothing of its own behind. Frames should also be written faster.

Today PngFolderSink::open calls create_directories and fails only if that reports an error or audio.wav cannot be opened. It never looks at what is already in the folder. writeFrame formats frame_%06u.png and writes it. abandon only discards the partial audio.wav, and the header states that the frames are whole files and stay. There is a second gap as well. If a regular file exists at the folder path, create_directories may fail for that reason, but I also want an explicit is_directory check after the call so the failure is clear. When the error code is empty in that case, the message should say that a file of that name is in the way.

The mixing happens because numbering always starts at zero and nothing clears the folder. I could overwrite only the indices I write, but leftovers past the new frame count would remain. So before opening audio.wav I scan the folder with a directory_iterator and collect every frame_*.png, whatever its number. I match on the prefix and suffix with a length check strictly greater than both together. That way a bare "frame_.png" doesn't count, and unrelated files in the folder are left alone. If nothing matches, I carry on. If frames exist and replace_ is false, I stop with a message pointing at --force. If replace_ is true, I delete them along with audio.wav, because the old audio belongs to the old frames. A read error during the scan also fails open instead of guessing.

To tidy up an abandoned run I need to know what this run created. I record madeFolder_ by checking existence before create_directories, and I count framesWritten_ only after a frame file is written successfully. abandon removes frame indices 0 through framesWritten_ − 1 and then removes the folder only if this run made it. I use fs::remove with an ignored error code there, so a folder that is unexpectedly non-empty stays put. This relies on frames arriving as indices 0, 1, 2… in order. That is probably true for the recorder, but deriving the frame names from the count assumes it. I skip the old-frame scan when I just made the folder, since it is empty by definition.

Other pieces change with this. The constructor takes a replace flag, the capture main passes options.replaceFrames, and the option parser needs a --force flag that sets it; that still needs a look in the options code. The header comments on open and abandon have to describe the new behaviour. While I'm in this file, I'll also shrink PngFileSink::open to a shared outputFolderExists helper that presumably lives with the other sink code. And I'll set image.fast on frames so the PNG writer trades compression size for speed. The pixels are unchanged, which suits a lossless frame dump.

Edge cases I'm considering. If the first frame fails to write, framesWritten_ stays at zero and abandon removes only audio and possibly the folder. With --force, other user files in the folder survive. An existing empty folder is accepted without --force, and it is not removed on abandon because we didn't create it. If removing an old frame fails, open fails and names that file.

Tests should pin down four things. A folder with an old frame_000009.png is refused without replace and emptied of frames and audio.wav with it. Unrelated files survive the replace. An abandoned run in a fresh folder leaves no folder behind. An abandoned run in a pre-existing folder keeps the folder but none of the new frames. A plain file at the folder path should fail open with the "in the way" message.